When the updater runs with a window, the exit status does not show how an installation ended. Suppose a stop signal, such as the SIGTERM a logout sends, interrupts the install and it is rolled back. Or suppose the rollback itself fails. The window still closes through the usual quit, so the process exits with the plain event-loop status. Headless runs already report these two outcomes with their own statuses. Windowed runs should report them the same way, so that scripts and session managers can tell a rolled-back or broken installation from a normal exit.

In runStartup, the windowed branch opens the first window through hooks.openFirstWindow and then returns whatever hooks.exec() returns. The headless branch goes through runHeadless, which already maps these outcomes to ExitStatus values. When a stop signal rolls the installation back, or a rollback fails, the application is then told to quit. Probably nothing else sets an exit code at that point. The event loop therefore ends like any other quit, and the special status is lost. The engine still knows what happened, because isRollbackFailed and isStoppedBySignal describe the run.

I will keep the status from hooks.exec() in a local variable and then ask the engine. A failed rollback returns ExitStatus::RollbackFailed. A stop by signal returns ExitStatus::InstallRolledBack. Otherwise the loop's status passes through unchanged. RollbackFailed is checked first because it is the more serious state: a run can be stopped by a signal and then fail to roll back, and the caller must hear about the broken files first. I considered having the code that quits after a stop call exit() with a code. I prefer reading the engine's state after the loop. A quit can come from anywhere, and the engine's flags are the single source of truth that the headless path relies on as well.

The test is the harder part. The windowed outcome has to come out of runStartup itself, so the test drives the real function. openFirstWindow is replaced by a hook that writes two packages into the work directory and calls installUpdates. The first package, "core", replaces readme.txt. The second, "ui", fails after its entries. That forces a failure after the user's files have already changed, which is what makes a rollback necessary.

For the signal case, FaultPoint::hook fires at the first change to the user's files and sends SIGTERM to the whole process with kill(getpid()). This is what a logout does. The installation now runs on a worker thread, so the kernel may deliver the signal to any thread. The hook therefore yields until StopSignals::requested() is true before it returns, so the run sees the stop at a known point. An atomic flag, stopSent, makes sure only one signal goes out, and it is reset for each row. The hook is cleared again after installUpdates so it cannot leak into later tests. RunEnvironment.handleStopSignals has to be turned on, or the signal would simply kill the test process.

For the rollback-failed case, no signal is needed. The "ui" failure alone leads to the error message and then the rollback. The prompt's onEntry fires on the non-question entry, which is the failure report shown before the rollback starts. At that moment it deletes every run-* directory under .velk-update, so the backups are gone and the rollback cannot succeed.

The test should pin down three things. runStartup must return the expected ExitStatus for each row. isInstallSucceeded must be false in both rows. In the signal case, readme.txt must read "version 1" again, which proves the rollback restored the file. The server is pointed at offers whose download addresses are unreachable. The packages are placed by hand, so no download should be needed, though I would still check that against the fixture. The test also needs the package maker helpers from the install tests, plus faultpoint.h, stopsignals.h, exitstatus.h, QThread, atomic, csignal and unistd.h.